The interface's style sheets are going to be generated from design tokens. The generated sheets combine several rule shapes: rules on stock widget types, class rules, component-part rules such as the placeholder under Input, and descendant type and id selectors under a screen type like LoadingScreen. No test today checks that a sheet of this shape parses cleanly and styles a real screen the way it should. I want coverage so that a regression in selector matching, token lookup or layout properties fails loudly, not silently.

The existing StyleSheetApply tests cover inherited text colour and part styling. None of them parses a sheet that mixes every rule shape the generated sheets will emit. Those shapes are a leading comment, `$token` variables with hyphenated names, multi-value properties such as `padding: 1 2` and `align: center middle`, a child combinator into a component part, and descendant selectors, some by type and some by id, rooted at a screen type name. Each of these could pass on its own and still break in combination, so I'm adding one end-to-end case that looks like a real generated file.

The test builds a LoadingScreen widget holding a vertical container with id loading-content, which in turn holds a LoadingIndicator, a Label with id loading-status and a TextInput. It renders into an 80 by 24 buffer. First I assert that parsing reports no errors, and I print the first error if there is one. Then I pin the observable effects. The content width is 40 and its x is 20, which is (80 − 40) / 2 and so proves the screen's align centres it. The spinner's fg resolves to token("text.accent"), so `$text-accent` has to map to the dotted token name. The status gets margin top 1 and centred text alignment. The input's placeholder part takes token("text.placeholder"). Cell (0,0) carries the ui.bg background.

I deliberately leave `.panel` and `.text-muted` unmatched by any widget. That checks they parse and cause no harm. If any assertion fails, the fix probably belongs in the parser or the selector matcher, and those still need a look.